The test proving that a RegularOnly replacement never writes through a symbolic link is long and checks side details, such as the pre-check result and the exact error text. Keep only the two guarantees that matter: a link planted while the content is being written is itself replaced, with the victim untouched, and a link already present makes the replacement refuse. The test should read as a plain statement of those two behaviours.

Today the test calls `Check()` before and after, and plants the link with `std::filesystem::create_symlink` at an absolute path. It asserts that `sig` is no longer a symlink and reads its content. It then removes `sig` and recreates the link by hand, and compares the full `ErrorLine` message. These steps obscure the point. The first half also never checks that `victim` still holds its old content after the mid-write plant, and that is the actual guarantee. I want the mid-write case to assert both files at once: `sig` is "new\n" and `victim` is still "victim\n". Concatenating the two reads states that in one expectation and catches a write through the link.

For planting during the write, I call `symlink("victim", "sig")` and OR its result with `WriteAll`. A failed `symlink` returns -1, so the callback reports failure and `Replace` should not return 0. A broken setup therefore cannot pass quietly. This uses relative names, so it only works if the fixture runs with the temporary directory as the working directory. That still needs a look. Re-planting before the second replace becomes `Shell("ln -sf victim sig")`, which overwrites the regular `sig` in one step. The assertions on `Check()` and on the `ErrorLine` text go. Whether they are covered by other tests still needs checking. The refusal with `NotRegular` and the untouched victim stay pinned.